Updates are not durable against a power loss. The installer replaces game files and rewrites the version record, but nothing forces those writes to disk in order. After a crash, the record can claim the new version while the files it covers are still old or empty. The installed files and the record need to be flushed, and the record's rename made durable, before the new version is trusted. Tests also need a way to check that this ordering really happens.

The platform Env and File are gaining durability calls: a file Flush, a StartWriteback hint, FlushFolder and FlushFileSystem. The test double, FaultEnv with its FaultFile wrapper, has to override each of them and forward to the system's file or Env. Otherwise it would either fail to compile against pure virtuals or quietly skip the real flushes. Today FaultEnv only counts calls so it can fail them on plan. It keeps no record of what happened or in what order, so a test cannot tell whether the record was flushed after every file.

I'll give FaultEnv an ordered trace guarded by the existing mutex_. Record appends "what path", and Trace returns a copy so a test can read it while other threads are still working. I record only the writes that decide what survives a power loss: flush-file, replace, flush-folder and flush-file-system. Plain writes would flood the trace and say nothing about ordering. StartWriteback only forwards and is not traced, since it is a performance hint, not a guarantee. I record a replace only when system_.Replace succeeds, so a planned failure never shows up as a rename that happened. Separately, flush-file is logged under subject_, the path the file was created for, which lets a test match the record's flush to its replace.

The test should check that each replace of Launcher.ini comes right after a flush-file of it and right before a flush-folder of the install folder. It should also check that a single flush-file-system comes after every game file's replace and before the final record write.